The staged list in the review window is misleading for duplicate groups. Each staged card appears as a single row showing the card's title and size. For a group, that title is the copy being kept, so the list names the very file that survives instead of the one headed for the trash. The list should show every file that will actually be moved, each with its own size. Because copies often share a name, hovering over a row should show that file's full path.

Right now `ReviewWindow::refreshStaged` adds one row per staged card, built from `card.title()` and `card.bytes()`, and adds up `card.fileCount()` to get the file total. That works for a single photo or installer, where the title is the file being trashed. A group, though, is titled by its keeper. So after someone picks which copy to keep, the staged list shows the keeper's name, which is exactly the wrong file. One row per card also hides how many files the group actually sends to the trash.

My plan is to stop deriving rows from the card and instead iterate `filesATrashMoves(card)`, giving each file its own `QListWidgetItem` with its name, its own byte count and its path as the tooltip. Changing how a group is titled would be the other option, but that title is right for the deck, where the keeper is what the user sees. The staged list has a different job, which is to say what goes, so the change belongs there. Filenames alone can't tell copies apart, which is why the tooltip path matters. The file count and the "frees" line are out of scope, and the count-of-two check probably still holds for this deck, which is worth confirming.

In the existing keyboard test, I'll record the group members when the keeper is swapped. The old keeper's path is the copy to trash and the clicked copy's path is the one kept. The test then reads every row's tooltip and asserts that the trashed path appears and the kept path does not. That needs gmock's `Contains` and `Not`.